Three places in the document class (loading a file, setting initial text, and adopting the encoding of incoming bytes) each repeat the same steps: they apply the document's encoding and line-break settings to the hidden editing surface, then to every view's editor. Copies like this tend to drift apart, and a view whose editor disagrees with the document about encoding or line breaks would misread or miswrite text. The wanted outcome is one shared way of doing this, used by all three places. Behaviour should not change.

Today `loadFile`, `setInitialText` and `adoptEncodingOf` each call `configureSurface` on one surface and then loop over `m_views`. For each view they `dynamic_cast` its `widget()` to `QsciScintilla` and configure it if the cast succeeds. The bodies match, but they are written slightly differently. `setInitialText` and `loadFile` pass a local `s`, while `adoptEncodingOf` passes `m_surface.get()` directly. Nothing is broken, but any new kind of surface, or any new step, has to be added in three places. The likely failure is that one of them gets missed.

I'll add a private member that configures `m_surface` first and then each view whose widget is a `QsciScintilla`, and call it from all three places. I'll declare it in the header with a short comment saying what it guarantees. Each caller keeps its own work around the call: in `loadFile`, the UTF-8 and line-break detection before it, and the undo-collection and save-point calls after it. I'm choosing a member over a free helper because it needs `m_surface` and `m_views`. `configureSurface` stays a per-surface function, since other code may still call it for a single view.

There is one thing to check first. In `setInitialText`, `s` is `m_surface.get()`, but in `loadFile` I need to confirm that the `s` passed to `configureSurface` is also the hidden surface. If it were something else, replacing the call would change which surface gets configured. It is probably the same pointer, but I'll check before switching. The order stays the same: hidden surface first, then the views. Views whose widget isn't a Scintilla editor are still skipped. While I'm in the constructor, I'll only re-wrap the `SCI_SETMODEVENTMASK` call to the usual formatting. The mask stays before-insert plus before-delete, as the comment there explains. In the same spirit, the colour tracker's `StringSource` is being taken out of its anonymous namespace so the tests can use it. That lets the tests drop their own copy of the same text-source class.

Since behaviour shouldn't change, the existing tests should pass as they are. A useful test would open a document with a view attached, load a file that is not valid UTF-8 and uses LF line breaks, and check that the view's editor reports the same code page and end-of-line mode as the hidden surface. It should then call `adoptEncodingOf` with different bytes and check that both follow. A third check would start from initial text. That test would catch any of the three paths falling out of step later.